Several source lines in the card simulator run past the project's line-width limit. Examples are the flash handlers for secure-info update and transceiver write, the board CPLD and transceiver answers, the config-space setup, and the usage text of the command-line tool. They should be wrapped to fit, with no change in behaviour. This keeps the code readable and keeps the formatter and review checks quiet.

In the flash emulation, secure_info_update_ packs its whole status decision into the argument of one le_put call. That decision is whether len is at least 8 and the type is from 1 to 4, answering CARDSIM_FLASH_DONE or else CARDSIM_FLASH_UNSUPPORTED, and the line runs too long. I'll pull the condition into a local bool named known and pass known to le_put. It is evaluated exactly as before. In xcvr_write_ one declaration reads port, part and n together. I'll move n, the length at offset 16, into its own declaration. The read order of the le_at calls doesn't matter, since they are pure reads from req. The bounds check that follows stays untouched: it tests len below 32, part not equal to the transceiver partition 19, n against len - 32, and the offset and size limits.

I'm choosing to split declarations rather than reflow them with a formatter pass, because separate declarations read more clearly in the answer handlers. The same treatment goes to the board's cpld_answer_ and xcvr_answer_. The long conditions in erase_hash_ and image_verify_ get rebroken at the operators, and the tool's usage comment and subcommand help strings get wrapped. Nothing new needs testing. The existing flash tests, including unknown secure-info types and short or mismatched transceiver writes, should still pass unchanged.